Discovery can only be sent to a single broadcast destination, so a host on several networks finds modules on just one of them. Modules sitting behind a router are never found at all, because broadcasts do not cross routers. Users want to give several broadcast destinations, either as a comma-separated list or by repeating `--broadcast`, up to a fixed limit. They also want to name address ranges that discovery asks one address at a time, so that routed modules are found and reached at their own address.

Today `IsBroadcastDestination` accepts empty text or exactly one "A.B.C.D" or "A.B.C.D:PORT", with a decimal port from 1 to 65535. Any comma fails the check, so the settings check and the `--broadcast` option both reject a list. I want to keep the single-address check as it is and move it into an internal helper. The public function then splits the text on commas, checks each piece, and counts the pieces against `NLI_MAX_BROADCASTS`, which is the same limit the library enforces, so the app and the library agree. A lone destination is taken as written. In a list, I trim spaces around each item, because "a, b" is a natural way to type it. An empty item, such as a trailing comma, fails because the host part does not parse. A test should pin down a list exactly at the limit, one item over it, spaces around the commas, a trailing comma, and a single address with leading spaces, which should still be rejected.

For the search ranges I don't want a second parser in the app. I'll call `nli::parseAddressRanges` and turn its problem text into an optional message, which the options code and the settings warning can both show. That needs `nli.h` and the address-range header. The caller of `--broadcast` builds the joined list itself and rechecks it, so a repeat that goes over the limit gets its own error message.